When a ledger is carried forward into the next year, the statement import's account rules and the column choices it remembers per bank are dropped. Users then have to teach every rule and pick every column again in January. The new year should start with the same rules and remembered columns as the old one. The record of which files were imported, and their lines, should stay with the year they were posted to.

The year-end carry-over collects what goes forward into a CarriedOver value in readThisYear and writes it into the new file in writeNextYear. Today that covers the tax year, account names and the setup particulars, and no import tables. I plan to list the tables that go on, Import Rules with Text Contains and Account Number, and Import Columns with Header Line and Settings. I will read their rows field by field and write them into the new ledger inside the same transaction. Copying named fields instead of whole tables keeps Imports and Imported Lines out, and those belong to the old year. An older ledger may lack the tables, so I will check hasTable. When the table is absent I still add an empty row list, so the lists keep the same index order as the table list.

In the year-end test I will insert two rules, a columns row and one import before carrying over. In the next year's file the test should pin down that both rules come through in rowid order with the right account numbers, that the columns row is unchanged, and that Imports holds no rows. The existing checks that the old year's data stays put should still hold.